The shared blocks SETCNT, GEOCON, CURTAB and SHPBUF are declared in their headers as writable names in the geometry's code, through the owned-block templates. Readers on other floors should see only read-only views, and the geometry alone should write the blocks. That should hold through the declarations, not by convention.

Right now the header specializes SeenOutside<SetCnt, Floor::Geometry> over BlockReads and defines a static constexpr UsualName SETCNT via usualName. The declaring header therefore also carries the write path for the block. Every includer pulls in platform/owned.h. The comment says the name is writable in the geometry's code, and the set queries read the counts, each as its value through Seen<int32_t, ...>. I want the public header to expose only extern const SetCnt& SETCNT. The writable block then lives in the geometry's own object, for which the comment names geometry/own/setcnt.h, and readers get plain const access to words.

I do the same for GEOCON (geometry/own/geocon.h), CURTAB (geometry/own/curent.h) and SHPBUF (geometry/own/ptonsh.h). For CURTAB and SHPBUF the header keeps no name at all, since no other floor reads them. The include of platform/owned.h goes away. The extern reference needs exactly one definition in the geometry's code, bound to the writable block. Callers that used SETCNT.word(k) as a Seen value, and the writers that reset words 2 to 8, probably need a look, since they will reach the block through the new object. A test should pin down that resetting and incrementing through the writers shows up in reads through SETCNT, and that kSetCntNone stays 0.